When the analyser already runs and I start it again with a record file, the second start writes the path, knocks on the running window and quits, whether or not the path was ever taken. If the running analyser is stopped or busy, the file is simply lost. A second start that does not get its path taken in time should open the record file itself rather than drop it. Any extra window should never take over the running analyser's channel.

Today main tries the instance lock. When it fails and there is an argument, it calls WriteHandOverFile, ignores the result, calls KnockOnRunningInstance, ignores that too, and returns 0. A failed write, no answer, or an instance that never reads the file all end the same way: the path is gone. When the lock fails and there is no argument, main goes on to build a TForm1 with the unchanged places, channel name included. If the form listens on that channel, it would probably replace the running one's listener, because Listen treats an existing channel as left behind. I make places non-const and clear ChannelName whenever the lock is not held. The hand-over path also reaches here whenever a hand-over does not succeed, so it needs the same treatment.

I move write, knock and take-back into one call that returns true only when the running instance really took the path. Writing the steps inline in main would leave a race over who owns the file. The rule is that whoever removes the file owns the path. If the second start removes its own file after the wait, the path is its to open, and a late read by the running side finds nothing. This only holds if the file is created anew and never written into one that already exists. Otherwise two starts could overwrite each other's path. So WriteHandOverFile has to change as well. It must wait for another start's file, not follow links, and replace only a leftover old enough that its start must have died. Tests should pin down that an existing file is not overwritten, that links are not written or read through, and that only an old leftover is replaced.